Files from a group hand-in end up in the wrong student's folder. The gradebook download names each file after the student who submitted it, but the rest of the name is whatever the student typed. A report named "group s1000001 s1000002" and submitted by s1000002 can be credited to s1000001 today, because ownership comes from whichever class code appears anywhere in the name. The code in the download's own code position should decide the owner. Names that are not in the download form should keep today's behaviour. Stray text files should also be sorted like other leftover files.

Today `CodeOwnership::ownerId` breaks the file name into words and looks each one up among the class codes. The longest code wins, and a tie goes to table order. This works when a name holds one code. A group hand-in breaks it. In "Essay_s1000002_attempt_…_group report s1000001 s1000002.pdf" both codes are whole words of equal length, so the tie-break decides the owner. In "Essay_s100000_attempt_…_s1000001.pdf" the longer code is the classmate's, so the classmate wins outright. The download system already says who submitted the file: the code that sits right before "_attempt_" and its timestamp. The word rule ignores that.

My plan is for `ownerId` to first ask whether the name is in the download form. `downloadNameOf` gives the position where the attempt part starts. If it matches, I walk back from that position over every '_' and look up the text between that underscore and the attempt. Each hit replaces the last one, so the longest code that ends exactly at the attempt wins. This is needed for a code like "a_lee", which contains the separator itself. In "Essay 2_a_lee", the shorter "lee" is tried first, then "a_lee", and the longer one wins. When the form matches but the position names nobody in the class, the answer is nobody. I do not fall back to scanning the rest of the name. Otherwise a stranger's file that mentions a classmate would be given to that classmate.

I considered keeping the word rule and only weighting the word before "_attempt_". That would still let a longer code elsewhere in the name beat a shorter owner code, which is exactly the s100000 case. The position has to decide on its own. Only the first attempt position counts. A name that repeats the whole "Essay_code_attempt_date" pattern later on is just text the student typed.

The edge cases all fall back to the whole-word rule, longest code first, because they are not in the download form. These include a date cut short, a code at the very start with no "_" before it, a letter glued onto the end of the timestamp, and a plain name like "group s1000001 s1000002.pdf". The test should pin each of these down, including which code wins in each one. It should also cover a download with only an extension after the date, and a code that holds the separator. It should cover a position that names nobody while the rest of the name mentions a class member. Each case goes in a table under SCOPED_TRACE so a failure shows the name that caused it.

`ClaimedTable`, `firstClaimedBy` and `findIndex` are going away. The sorting code is moving to a run record that can hold several archives per code, so "first claimed index" no longer fits. Its test goes with it and this one takes its place. I still need to check that nothing else calls `findIndex`.

The remaining-files test changes too: "E_alee7_notes.txt" becomes a remaining file. My guess is that `.txt` was excluded earlier because the information file is a `.txt`. That file is probably now told apart by its download form, not its extension. So an ordinary text file a student handed in should be sorted like a `.docx`. The archive extensions stay excluded. I will confirm in `isRemainingFile` that the `.txt` exclusion is really gone before I change this expectation.